The web build has no way to report floating-point faults (overflow, invalid operations and the like) that happen in the solver's state and in the computations on it. The native build gets them from the platform's exception flags, but the web build does not. The reals that make up the state are plain doubles. Because of that, the web build cannot attach a fault to the values that raised it, so a run there can quietly produce infinities or NaNs where the native run would stop with a clear numerical error. I want both builds to report the same faults. The native build should stay exactly as it is: plain doubles at the same speed.

Today the storage file hard-codes double everywhere. Vetor::aloca checks the element count against SIZE_MAX / sizeof(double) and callocs doubles. BlocoDeReais::aloca hands back a double*, aligned to a 2 MiB boundary when the block is large. aloca_vetores_do_estado carves 15 or 19 vectors out of one block, depending on conjuntos. prepara_vetores_em_paralelo pre-faults the block using tamanho() * sizeof(double). In the web build these are exactly the places where the fault-recording real has to live, so they can't keep naming double.

The alias for this lives next to Vetor, Matriz3 and BlocoDeReais. It maps to fp::Real from fp/real.hpp, which is a plain double natively and a fault-recording real in the web build. In this file the job is mechanical: every double*, cast and sizeof(double) becomes Real. I considered templating Vetor and the block on the element type, but that would spread a parameter through every solver signature for no gain. There is exactly one element type per build, and a single alias keeps the native build byte-for-byte what it was.

The sizeof changes matter more than they look. If the web Real is ever larger than a double, an overflow check or byte count left on sizeof(double) would under-allocate or pre-fault only part of the block. So every size computation here has to move together. That covers the SIZE_MAX guards in Vetor::aloca and aloca_vetores_do_estado, the bound and byte count in BlocoDeReais::aloca, and the byte count given to plataforma::prefere_paginas_grandes and plataforma::prepara_paginas. The 2 MiB alignment still works in bytes, so it is unaffected.

Calloc zeroing is fine for a plain double. For a class type, though, it only gives a valid zero if Real is trivially constructible with an all-zero representation. The storage is never constructed through a constructor, only reinterpreted. I still need to check that fp::Real in the web build is trivially copyable and that all-zero bytes mean 0.0 with no fault recorded. A static_assert in real.hpp would pin that down.

Outside this file the same swap runs through Estado's fields, Iteracao, Medias and the coefficient routines. A few spots need more than renaming. std::fabs on Real becomes fp::abs. The input reader still fills a double and copies it into the Real, so le_real's signature can stay as it is. Mixed literals like 1.0 / e.N get an explicit Real(1.0) wherever overload resolution might otherwise pick plain double arithmetic. Calls like std::min(0.5, ...) in limita will probably need a look in the web build, because they mix double literals with Real.

For tests: natively, the results should be unchanged, so golden outputs at several N and Pe should still match exactly. In the web build, a case that overflows exp(Pe) or produces a NaN in the averages should raise the same numerical error the native build reports, at the same stage. Allocation tests should confirm that the 15- and 19-vector layouts still fit inside the block at the new element size.